The game's sources are split into per-area folders, each window is reached through a plain accessor function, and the handler code is scattered across modules. The project should use flat includes and a uniform way of loading and showing each form. The main program entry has to follow along and still build and start the board window.

The entry point includes its headers with folder prefixes such as "game/boardcontrols.h" and "platform/termination.h". It reaches the board window through Forms::board(), a call that hands back the controls so the code can show Form. The project is moving to flat header names. Forms are becoming objects with Load() and Show(), the way RecordCheck now calls Forms::high.Show() in place of show, raise and activate. So the old prefixed paths and the accessor call will stop compiling here.

For this file I drop the prefixes, sort the includes alphabetically, and call Forms::board.Load().Form->show() before QApplication::exec(). I keep the explicit Form->show() rather than switching to Show(), because the startup code only showed the form and never raised or activated it, and I want to leave that behaviour alone. The rest of main, including the later activateWindow handling, stays as it is. The build setup probably needs its include paths updated to cover the flattened headers. A test should check that the board window appears at startup and that exit still goes through platform::ExpectExit.